A walk that reads every record of a dataset once, such as an export or a sum, currently goes through the same row cache as interactive scrolling. It keeps a copy of every row it has read and grows its fetches only gradually. Callers need a way to tell the dataset that such a walk is under way, so these jobs use less memory and issue fewer statements. Normal browsing must not change.

The cursor's row cache treats every read alike. A read that lands just past the front block reads the next block at twice that block's size, up to WalkRowBlockSize. Any other position reads the screen block of FRowBlockSize around it. Records are returned from the cached block and kept there. A full pass therefore starts with small fetches, and the blocks it has read stay filled with data it will never ask for again. I want the dataset to keep a nested count of whole walks with BeginWholeWalk and EndWholeWalk, so nested callers work. EndWholeWalk ignores an unmatched call. The cursor is switched only when the count moves between zero and nonzero, and OpenCursor passes the current state to a freshly created cursor, so a walk begun before opening or across a reopen still applies.

A flag in the cursor seems better than a separate reading path, because the cache logic stays in one place. The cursor side reads WalkRowBlockSize rows right away while walking. It also moves the values out instead of copying them. Holds has to report a taken row as absent, so a repeat request reads it again and does not return empty values. Tests should check that nested Begin/End pairs turn the mode off only at the last End, that an extra End does nothing, that a reopened cursor picks up the state, and that reading a record twice during a walk gives the same values both times.